Rows that sit between two documented rules, mostly ones only the find boxes have, get made-up integer ids: 10n + 1, 10n + 2 and so on. These can collide with real rule numbers. A row after rule 12 gets 121, which is also rule 121, and a row after rule 4 gets 41. The coverage report then cannot tell them apart and lists them misleadingly. Such rows should get ids that never equal a rule's id, sort between their neighbours, and read as the rule plus a letter, like 12a.

Today every table in the key handlers, including kKeyY here, gives an in-between row a plain integer built by the convention in the file's header comment. That is 371 after rule 37 and 501 after rule 50. The same scheme appears in the key-r and key-e tables and in ECtrl/ICtrl (41, 31). Because the id space is shared with real rule numbers, 10n + 1 is itself a valid rule id once a table has more than a few dozen rules. Anything keyed on the id, such as firing records, coverage, and the duplicate-id check, can then confuse two rows. I could pick offsets like 1000n, but that only moves the collision and still prints badly. A distinct id built by After(rule, k) keeps the structure, and the tests can name the type RowId instead of int.

I replace each such id with After(37, 1) and After(50, 1), and I drop the header note describing the old numbering, since it will be false. Fired() and the rules tests switch from int to RowId. Tests should pin down three things. First, an After id never equals any plain id, including 121 against After(12, 1). Second, After ids order after their rule and before the next, and among themselves by k. Third, the coverage report prints them as "12a", "12b", with "(find)" on find rows, so that rule 121 firing leaves them reported unfired. Plain rows like GoTo targets and shared blocks probably need a look, to make sure they still accept RowId.